Several test sources give their file-local helpers short, generic names inside anonymous namespaces: `kCubic`, `turn` and `sameBits` in the animation pose test, and others like them elsewhere. When the test files are compiled together in one translation unit, those names can collide and the build breaks, even though each file compiles fine alone. I want every test source to build cleanly both alone and combined with the others. That way the tests stay runnable whichever way the build groups them. What each test checks must not change.

Today the pose test's anonymous namespace defines a constant `kCubic` and a key builder `turn(frame, flags, x, angle, scale = 1.0f)`. `longWalk()` uses these to build a "normal" animation of 400 frames with three motions. The namespace also has a `sameBits` helper, which `expectSamePose` uses to memcmp world matrices, local matrices, positions, rotations and scales between an instance and a reference. Each file alone gives these names internal linkage. If the sources are merged into one translation unit, probably for a unity-style build, all their anonymous namespaces become one namespace, and a second `kCubic` or `sameBits` becomes a redefinition.

The other files show the same pattern: `kWidth`/`kHeight` in the scene golden test, a one-letter `f` in the effect data test, and `kRate` in the stream test. `sameBits` and `f` look generic enough that another file may well define them with the same signature, and a same-signature function is an outright error. Even a same-named helper whose signature differs could make overload resolution ambiguous or silently pick the wrong one.

I could wrap each file's helpers in a named namespace, or exclude these tests from combined builds. A named namespace means qualifying every use, or adding using-declarations that pull the names back into the shared scope. Excluding files hides the problem and will need repeating for each new test. Renaming with a prefix tied to each file's subject is the smallest change that stays readable. So I rename to `kPoseCubic`, `poseTurn` and `samePoseBits`, and the other files get `kSceneWidth`, `word`, `kStreamRate` and so on. The longer names push some calls past the line limit, so the `objtest::motion` calls and the failure message get rewrapped. The argument values, frame numbers, flags and the default `scale` of 1.0f stay exactly as they are.

The main risk is a missed use site. The compiler will catch any reference to an old name, so that is self-checking. What it won't catch is a rename that happens to match a name already defined in another file. I should still grep the test tree for each new name before settling on it. The `flags` value 0 on the second motion stays a literal, not the renamed constant, so its meaning is unchanged.

No new test is needed, since behaviour is untouched. The existing pose comparison should pass bit for bit as before, because `samePoseBits` still memcmps `count * sizeof(float)` bytes. What has to be pinned down is that the test sources build both separately and together, and that the golden image, effect layout and stream tests give the same results after their renames.